Drawing the face overlays currently has a side effect: every time the overlays are composed, the A-B icon's blink toggle flips while only the A mark is set. A paint that composes the face more than once, for example to work out what changed before painting, advances the blink more than once. To avoid that, callers have to copy and restore the paint state. Composing the face should only read state, and the blink should advance exactly once per paint. The window also needs to know where the volume knob, the seek knob and the A-B icon sit, so it can repaint just those parts.

Today `DrawFaceOverlays` takes a mutable `FacePaintState` and begins by calling `AbIconThisPaint`. That helper returns true outright when `abActive` is set and `abStage` is 2. When `abActive` is set and `abStage` is 1, it flips `abBlinkToggle` and returns the new value. It does this before the null sprite-sheet check, so the blink keeps going even when nothing is drawn. So the blink rate is tied to the number of times the face is composed rather than to the number of paints. `FaceFrame` carries the state by non-const reference, and its comment says as much: it is what one paint reads "and the A-B blink toggle it advances". That is why the window has had to compose into a scratch copy of the state and shuffle `paintState_`, `paintStateForPaint_` and the copy around.

I want to split the two concerns. A small public step advances the toggle, but only when the icon actually blinks, meaning `abActive` is set and `abStage` is 1. Drawing then becomes a pure read: `DrawFaceOverlays` and `FaceFrame` take the state as const. Inside the anonymous namespace, a predicate decides visibility from the player and the current toggle. The icon shows when stage is 2, or when stage is 1 and the toggle is on. It never shows when `abActive` is 0. I considered keeping the flip inside drawing behind a flag. That still leaves composing impure, and every caller would have to remember the flag, so an explicit advance called once per paint is cleaner. The `FaceFrame` comment should say that the paint advances the toggle before it composes.

The other need is knowing where things land without recording a whole face. I'll add a shared helper that turns a sprite, the skin scale, a destination row and an optional x offset into a `TextRect`. The left edge is `destX * scale` plus the offset, and the width and height are scaled. On top of it I'll build public area functions. The volume knob's area uses `VolumeKnobOffset` and the seek knob's uses `SeekKnobOffset`, each on its row from `FaceRowFor`. The A-B icon's area uses `layout.faceRows.abIconRow`. `ShowsPauseSymbol` moves out of the anonymous namespace, probably so the window can tell when that part of the face changes. The window code around `RepaintChangedParts` and the paint itself still needs a careful look. It must call the advance once per real paint, and it must stop relying on composing to move the blink.

Edge cases I want to keep straight. With a null sprite sheet, nothing is drawn, but the blink still advances, because the advance now sits outside drawing. Stage 2 shows the icon steadily and never touches the toggle. A stage-1 blink shows the icon on alternate paints, driven entirely by the advance.

For tests, the overlay fixture's `Draw` should advance the blink before drawing, so the existing blink tests keep modelling one paint per call. The missing-sprite-sheet test should call the advance explicitly and still expect the toggle to reach 1. A new test should draw several times with stage 1 and the toggle on. It should check that the toggle is unchanged and that each draw produced three copies: the two knobs and the icon.